When the engine is told to ponder and its opening book has a move for the position, it sends bestmove at once, instead of waiting for ponderhit or stop the way a pondering search does. A GUI that ponders then gets the answer too early. Book moves found while pondering should be held until the pondered move is played or the search is stopped.

In RunGo, when AnswerFromBook succeeds the answer goes out immediately and the search never runs. That is fine for a normal go. For go ponder it breaks the protocol, because the polling that waits for ponderhit or stop only runs inside the search, through PollHook. The book path skips the search, so it skips the waiting as well. Rather than sending the book move through the search, I keep the book path and, when limits.ponder is set, loop on PollDuringSearch with a short SleepMilliseconds(1) until it stops returning PollContinue. That reuses the same input handling for ponderhit, stop and probably quit.

I still need to check the order of events. AnswerFromBook should record the move without printing bestmove before the wait. The front-end test should enable the book with setoption usebook true and send go ponder time 60000. It should then confirm that no bestmove appears within 500 ms. After ponderhit, it expects a bestmove that is legal from the start position.